The test cases whose input is long enough to be read ahead on worker threads cannot be picked out of the other tests today. They carry the same suite name as everything else. A user running the tests needs to select or exclude those threaded cases by name, for example with a gtest filter, without naming each test one by one.

In this file, AStreamIsReadToItsEnd sits under Kez2EncodingTest like every other case. It feeds a whole encoding file through a fifo, which is probably enough input to trigger read-ahead on worker threads. Nothing in its name sets it apart, so a filter on suite names cannot isolate it. The same holds in the reader, R, SAS, Stata and convert tests. I want one convention across all of them: a suite alias named after the original fixture with "Threaded" in it, declared as a plain using of that fixture. Each qualifying case then moves under the alias.

A type alias gives gtest a distinct suite name while sharing the fixture's setup, helpers and scratch directory, so the test bodies stay as they are. Writing a derived fixture would work too but adds boilerplate for no gain. A short comment above each alias says why the cases are grouped. I should check that a pattern like *Threaded* in the filter selects exactly these cases and that the others keep their old suite names.